The names shown for each input and output backend (for example "simulated analyser" or "null output") are hard-coded in a switch apart from the backend tables. Adding a backend means editing two places, and they can drift. Keep each backend's display name with its table row.

Today DescribeDevices runs two switches, one over config.input and one over config.output. Each case sets a literal string, or for ALSA calls DescribeAlsaPcm on the PCM name, and the Sim input case also sets inputSimulated. The backend tables already hold each choice's word, description and kind, and they are indexed by kind, so the screen name belongs there too. I am giving each row a shownAs string and an optional describe function, and adding a ShownName helper that indexes the row by kind. It uses describe on the name when there is one and shownAs otherwise. With that, DescribeDevices shrinks to two ShownName calls, and inputSimulated becomes a plain comparison with InputKind::Sim.

The tables now include DeviceNames.h so they can point at DescribeAlsaPcm. Because this file includes the tables, I need to check that the includes don't form a cycle that breaks. A test should check every kind: "simulated analyser", "none", "simulated output" and "null output" must stay exactly as before. ALSA rows should still go through DescribeAlsaPcm, and inputSimulated should be true only for Sim.